On MSVC builds, run_guarded should use the compiler's own structured exception handling. Today every compiler goes through the jump-back filter written for GCC, which has no __try. Guarded calls should still report the exception code and return normally, with nothing changing for GCC builds.

Right now run_guarded has a single implementation for every compiler. It keeps the one guarded call in progress in a file-local active_guard, and a filter of last resort jumps back into the guarded frame when a fault escapes. After the call it restores the outer guard and returns the code. GCC needs this because it has no __try. MSVC does have native structured exception handling, so it gains nothing from the jump-based path. On MSVC I would rather rely on __try/__except. Its filter only runs after every handler inside the callee has declined, which is exactly the last-resort behaviour the manual path tries to imitate.

I'm adding an _MSC_VER branch that captures GetExceptionCode() in the filter expression and returns EXCEPTION_EXECUTE_HANDLER. The return value stays the same: 0 when the call finishes normally, otherwise the exception code. The existing code goes into the #else branch unchanged, anonymous namespace included. That keeps GCC builds the same and keeps MSVC from compiling unused statics. Nesting needs no bookkeeping under __try, because each frame catches its own exceptions. Any setup elsewhere that installs the last-resort filter is probably GCC-only now and still needs a look. Tests on both compilers should check the returned code for a raised exception, a return of 0 on a clean call, and nested guarded calls.